The option parser recognizes domain options ("--method", "--spacing", "--length", "--sections", "--order", "--min-nodes", with or without a direction prefix such as "--y-") in two separate ways. One check handles the bare form and another handles the prefixed form, and both the value-taking check and the main parse loop have to consult both. This duplication makes it easy for the two paths to drift apart. I want a domain option, prefixed or not, recognized in one place. Behaviour must stay exactly as it is. That includes per-direction options overriding all-direction ones regardless of order, and the error for a direction beyond --dims.

Today `IsDomainOption` takes a bare name and checks it against `DomainOptionNames`. `PrefixedDirection` loops over directions, builds "--x-", "--y-" and so on, and returns the direction index with the bare name, or -1. Callers then deal with the unprefixed form themselves by stripping two characters. `TakesValue` tests `name.substr(2)` against `IsDomainOption` and separately calls `PrefixedDirection`. `ParseOptions` makes two passes. The first pass handles flags, plain options and unprefixed domain options. Unprefixed domain options go to every axis. The second pass applies the prefixed ones after checking their direction against `options.dims`. So one concept, a domain option plus which directions it targets, has its logic spread across two functions and repeated at each call site.

I plan to fold both forms into a single recognizer that takes the full option name and returns the bare name and a direction. A sentinel direction will mean "every direction". The loop can start at that sentinel, using the plain "--" prefix, then move through the real directions with their letter prefixes. The order doesn't affect correctness. A prefixed name like "--x-method" fails the plain prefix because "x-method" isn't a known bare name, and the loop goes on to match it at direction 0. The old bare-name check stays as the inner test, renamed so the new function can take the `IsDomainOption` name that describes the whole question. `TakesValue` then only needs one call.

For `ParseOptions` I'll keep the two-pass semantics but write the loop body once, with an outer loop over a flag that selects own-direction options. In the first pass, every non-domain option is applied in order: flags set `catalog` or `procedure.run`, valued options go through `Apply`, and `integralsGiven` is tracked. Every-direction domain options are applied in the same pass, in their original position relative to the others. In the second pass only the direction-specific domain options are applied. Applying the domain value becomes a loop over axes that hits every axis for the sentinel, or just the named one. I prefer this to keeping two nearly identical loops, because the direction check, the `Malformed` error and the `ApplyDomain` call then live in one place.

A few edge cases need care. The "--dims" check must run only in the second pass, after every plain option, including --dims itself, has been applied. That way "--z-method" given before "--dims 3" is still accepted. The sentinel is -1, so the `d >= options.dims` check never fires for every-direction options. Domain recognition must require `g.value`, as the old code did, so value-less flags never count as domain options. The every-direction case must reach all `MaxDims` axes, as the old loop over `options.axes` did. The error text for an out-of-range direction and the `Malformed` message keep their wording.

Nothing outside this part of the file should need to change, since the function that gets the reused name is file-local here. I should still check that no other code in the file relies on the old one-argument form.

Tests should pin down the ordering guarantee: "--y-method a --method b" and "--method b --y-method a" must both leave direction y with a and the others with b. They should also cover the direction-beyond-dims error, including when --dims comes after the prefixed option. `TakesValue` should be checked for bare, prefixed and unrelated names. A malformed value in either form should name the option as given. Finally, `--integrals` detection should still be unaffected by domain options.